Several window and bus test suites repeat the same setup code. Each one creates a scratch environment by pointing TMPDIR, XDG_RUNTIME_DIR and sometimes XDG_CONFIG_HOME at a temporary directory and switching to the fast link. Each one then builds a per-case application folder with product files. The copies have already drifted: some set the config home and some do not. I want one shared setup so every suite gets the same isolated desktop.

Right now this test's initTestCase checks that m_tmp is valid and exports TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under it. It then calls useFastLinkForWindowTests and only after that probes for a session bus. init() resets m_app to a new QTemporaryDir named "app-XXXXXX" under m_tmp, calls setApplicationDir on it and runs writeProductFiles. The bus-service test and the notices test do nearly the same thing but leave out XDG_CONFIG_HOME. That gap is the real hazard, because those suites may read or write the user's own config. I'll move all of this into a shared desktop fixture header with two calls. useTemporaryDesktop(m_tmp) returns a bool so the QVERIFY stays where it is. makeApplicationDir(m_tmp) returns the owned temporary directory and has already registered it and written the product files.

This file then no longer needs store/appdir.h, tests/app/shellfixture.h or tests/common/appfixture.h, so those includes go. The tray and notices tests still call setApplicationDir directly, so the notices test keeps appdir.h. I need to check that m_app's type matches what makeApplicationDir returns, probably a unique pointer to QTemporaryDir. The order has to stay the same: the environment is set before haveSessionBus and m_bus.open run, and the QSKIP path still comes after the desktop setup. The existing cases are the test: they should pass unchanged, with the config writes now landing under the temporary directory.